Seeking a source file sometimes lands after the key frame that the requested second needs. This happens with transport streams, which seek by time stamps. The decoder then waits for the next key frame, so frames near the asked second are skipped or missing. A seek should always reach a key frame at or before the second, falling back to the file's start when nothing decodes earlier.

Today SeekTo goes to the key frame at or before the second in one attempt and trusts the demuxer. A transport stream seeks by time stamps, though, so the position can come after the needed key frame. The decoder then drops everything until a later key frame, and the first frame out starts past the asked second. The only way to know is to decode, so I want SeekTo to decode the first frame and check it. If that frame starts later than the second (allowing a tiny tolerance for rounded times), I go back by growing amounts and retry. The last try is from the file's start, with the list ending at 1e18.

To support this I am splitting the work into two private helpers. Reposition moves the demuxer and empties the decoder, treating 0 as the file's start. Decode returns the next frame. The frame SeekTo decoded for its check must not be lost, so I keep it in pending_ and the next-frame call hands it out first. The header comment needs updating for the file-start fallback. Tests should pin down three things. A transport stream seek must give a first frame at or before the second. A seek before any decodable frame must fall to the start. The checked frame must be returned exactly once.